Each R5 day benchmark tool repeats the same startup. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is set and sets up a private runtime folder. Each also declares its own copy of the --settings, --date and --line options. These copies can drift apart. The tools should share one startup and one set of day options, so they all behave and parse the same way.

Today this main, like the page-store and writer benchmarks, does the same things before QGuiApplication starts. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It calls r5::session::providePrivateRuntimeFolder. It then adds settings, date and line options with identical help text. The others already include bench_process.h and bench_r5_day.h, so those headers are the natural home for a shared prepareProcess() and dayOptions(). This file should probably include them too, and I need to check whether it already does. I would rather have helper functions than a shared main or a macro, because each tool keeps its own extra options: pdf and runs here, keep and writer elsewhere. A second addOptions call takes care of those.

prepareProcess must still run before QGuiApplication is constructed, because the platform variable is read at that point. It must still leave an explicitly set QT_QPA_PLATFORM alone. Once nothing else here uses runtime_folder.h, its include can go. A test should check that --help still lists settings, date and line alongside each tool's own options, and that the pdf default path and the runs default of "1" stay as they are.